Several source files drift from the project's automatic code formatter. Long calls run past the column limit, binary operators sit at the start of continuation lines, and brace initializers are laid out inconsistently. Running the formatter produces noise in unrelated work. The code should match the formatter output exactly, with no change in behaviour.

In this file, `FindPathIgnoringCase` builds its `entryList` filter with the call's arguments moved onto a separate indented line. `NarrowMode` declares `struct stat st{};` on one line. Both differ from what the formatter now emits. The formatter wants the `|`-joined `QDir` flags to start on the same line as `entryList(`, break after an operator, and align under the opening parenthesis. It wants the empty brace initializer for `st` spread over three lines. That layout looks odd, but it is what the formatter produces for a `struct`-prefixed declaration. Hand-tuning it differently would just be undone by the next run.

The same reflow applies across the sibling files: `DataRoot`, the store tests, the remote-files plugin, the database-protection helper and `CopyFolder`. They get trailing operators and wrapped arguments too. Only whitespace and line breaks move. The `lstat` check, the flags and the loops stay identical, so existing tests should pass unchanged. The useful check is that rerunning the formatter leaves no diff.